The parameterised master-save tests each open with the same block of setup. It checks whether WebP can be written and skips if not, then writes the case's picture to an input file and, for arithmetic-coded cases, rewrites that file with arithmetic coding. Both tests of this fixture carry their own copy. Any fix to how the source file is produced, or to the skip rule, has to be made twice and can drift. I want that preparation to live in one place shared by the fixture's tests. What each test checks and when it skips must not change.

In MasterSaveTest, both APartOfTheLoadedPictureSavesAsTheWhole and OutsideTheChangeNothingDiffers start the same way. If the coder is "WEBP" and Magick::CoderInfo("WEBP") is not writable, they skip with "this image library writes no WebP". Otherwise they build the path "in." plus the case name under Path and write MakePicture(t) through WriteMagick with t.coder. When t.coding is TCoding::Arithmetic, they also convert the bytes with ToArithmetic and write them back with WriteBytes. Both tests then need the source path and the final bytes. The first test compares against sourceBytes later, so the bytes must come back to the caller.

The fixture is already a class deriving from ScratchTest, so it can hold protected members. I am adding two of them. The first is a static predicate that says whether the case can be written. It is true unless the coder is WEBP and WEBP is not writable. The second is a member that writes the source and returns its path, with the bytes coming back through an out-parameter. It has to be a non-static member because Path comes from the scratch fixture.

The skip stays in each test body as a one-line call. GTEST_SKIP has to run in the test itself: inside a helper it would only return from the helper, and the test would keep going. That is why I keep the predicate and the skip separate rather than folding the skip into the writer.

The arithmetic case has an edge. The file on disk and the returned bytes must both be the converted form, as they are now, so the writer rewrites the file after conversion. Since only setup moves, the tests' assertions do not change. The existing cases are the check: they should pass or skip exactly as before, including the WebP skip on a library without a WebP writer. The same kind of duplication elsewhere, such as the 16-bit PNG writing in the keep tests, is being tidied alongside this but does not affect this file.